The tests for a tunables file with many damaged values only ever damage values one at a time, always leaving a sound entry between them. The rule we rely on is that only three damaged values in a row refuse the whole file. Two side by side should still count as two stray values, each named and counted like any other. Nothing checks that case today, so a change that made pairs refuse the file, or miscount them, would go unnoticed. I want a case with twelve damaged booleans placed in adjacent pairs.

Right now ManyDamagedValues walks _eeinittab and stops at each EE_VKBOOLEAN entry. It overwrites that entry's four bytes with 0x01010101, then bumps the iterator an extra step so the next entry is skipped. A comment explains why: three in a row would refuse the file whole. The cases are Ten, Eleven and TwentyFive, all isolated. The boundary just below the refusal threshold, two adjacent damaged values, is never exercised. That is exactly where an off-by-one in the run-length check would hide.

I'll give ManyCase an inARow field holding the number of adjacent booleans to damage before leaving one sound. The existing cases get 1, so they behave as before. The loop then needs a small check that the next inARow entries are all booleans. It must not read past kEeTableEnd, so it tests the end marker before the kind. When the check passes, the loop damages all of them, adds inARow to the count, and advances past them. The for-loop's own increment then skips the following entry, which is what keeps runs separated. I could instead place the damage by hand at fixed positions, but that would tie the test to the table's layout. Scanning for qualifying runs keeps it general.

The new case is TwelveInPairs with 12 damaged values and inARow of 2. Twelve is over ten, so it also covers the "rest counted in one line" path. The booleans count moves in steps of inARow, and the loop stops once it reaches damaged. So damaged should be a multiple of inARow, or the count overshoots and the existing ASSERT_EQ fails. That assertion also catches a table with too few adjacent boolean pairs. The test body after the damage loop stays as it is, so pairs must produce the same naming and counting as isolated values, never a refusal.